Playback of a recorded wave should pause and resume exactly when the scope does. Today playback keeps its own notion of "held", which can disagree with the scope's STOP/START button. The recording can then run on while the scope shows stopped, or freeze while it runs.

Right now `playHeld` is a separate flag. `wavePlay` seeds it from whether `stopButton` reads START. `wavePlayHold` sets it, and `wavePlayResume` and `wavePlayRelease` clear it. `wavePlayStep` reads it to decide whether to fetch the next frame and restart `playTimer`. `disconnectDevice` also has to remember to call `wavePlayHold` after setting the caption to START. Any path that changes the caption without the matching hold or resume call leaves the two out of step. I have not yet checked whether such a path exists.

The button caption is already the truth about whether the scope is stopped, so I'll derive the hold state from it through a small `scopeStopped()` query. I'll drop the flag and its bookkeeping, including the extra hold in `disconnectDevice`. `on_stopButton_clicked` should use the same query. `wavePlayHold` still stops the timer and `wavePlayResume` still restarts it.

A test should cover several cases. A playback begun while stopped shows its first frame and then stays. STOP and START hold and continue the playback. A disconnect during playback freezes the frame.